When a debugging session opens the UART bridge on a port other than the default, for example because ZQ_UART_PORT is "0" and the system picks the port, nothing tells the user or the IDE which port that is. They have no way to connect a client. The session should name the port it bound, and it should report this as soon as the bridge knows it. A bridge that failed to open its port, or has stopped, should answer promptly and not leave the caller waiting.

Today TPeriphery only offers ListeningPort(), which returns the UART's current port or 0. On "0" the bind happens on the server thread, so a caller right after construction has to poll. Its test for a held default port checked only that the bridge avoided that port, that a client there got the program's byte and that nothing reported a failed bridge. It did not check that anyone could learn the port it actually took. I want a blocking query, WaitForPort(timeout), that returns once the server thread has bound the port. It should return 0 at once when the bridge failed or has been killed, not wait out the timeout. That needs a condition the server thread signals on bind, on failure and on stop. Polling with sleeps would be slower and racy.

The session then uses this, through the bridge's UartPort(), to write "The program`s UART is bridged to TCP port N on 127.0.0.1" in plugin mode. It leaves the line out for the default port, which users already know, and for 0. A failed bridge reports its own error, so the session stays silent about it.

The test should pin the timing, not just the values. With "0", WaitForPort returns a nonzero port equal to ListeningPort(), and a client can connect there. After KillThread it returns 0 well under the deadline, checked against kDeadline/2. When the port is already held by a Listener, it returns 0 just as fast, and ServerFailed() is already true, which proves the answer came from the failure and not from the timeout. I redirect cerr and cout during that part so the bridge's failure report does not clutter the output.